The repository tests and the manager tests each carry their own private copy of the same helper: run an operation, catch the protected-profiles error it throws, and return the error's case, or record a test failure if nothing was thrown. The two copies are identical and will drift apart as soon as one is touched. I want a single shared test helper for "what error case did this throw" that both test files use, with the existing assertions unchanged, so that the expectations on the failure paths read the same everywhere.

Today this test file defines `protectedFailure` in its anonymous helpers. It is a template over a callable that runs the operation inside a try block, catches `ProtectedProfilesError`, and returns `error.errorCase()`. If the operation returns normally, it calls `ADD_FAILURE()` with "no ProtectedProfilesError" and returns `Case::invalidKey` as a placeholder. The manager test file has a copy of the same function, character for character. The repository and manager code are getting the same kind of cleanup at the same time: the best-effort secret deletion is being folded into one private function, and the save/delete-then-reload flow into one coroutine. The duplicated test helper is the test-side version of that problem.

The fix I prefer is a small header in the test support directory, next to `Await.h`, `FakeSecretStore.h` and the others. It provides `thrownErrorCase<ErrorType>(operation)`. Keeping it templated on the error type, and not fixed to `ProtectedProfilesError`, costs nothing. It also lets the same helper serve a future test that checks the case of a different error type with an `errorCase()` accessor. I probably need to check whether `KeychainError` tests could use it too, but I won't convert anything else here. The cost is that every call site spells out `<ProtectedProfilesError>`. That is a bit noisier, but it makes it obvious which exception the assertion expects.

I'm not keeping the local name as a thin wrapper over the shared helper. That would keep two names for one idea, and the point is to have one. I'm also not moving the helper into an existing support header like `Await.h`, because it has nothing to do with awaiting.

The behaviour should carry over exactly. It catches only the named error type, so any other exception still propagates and fails the test loudly. When nothing is thrown, it records a gtest failure rather than silently returning a value that might happen to match the expected case. I want the shared header to keep that failure path. The placeholder it returns after the failure matters less, as long as the test is already marked failed. The callables here often wrap `await(...)` on a QCoro task or a future, so the helper must take them by forwarding reference and call them once. Some lambdas capture by reference and move a future out (`await(std::move(opening))` in the manager test), so it must not copy or re-invoke the callable.

At the call sites in this file, each `protectedFailure(...)` becomes `thrownErrorCase<ProtectedProfilesError>(...)`, and the expected cases stay the same. That covers the wrong-key and unknown-id cases returning `decryptionFailed`, the locked save/remove and new-protected-profile cases returning `locked`, and the record-without-payload cases returning `decryptionFailed`. The `#include "support/ThrownErrorCase.h"` goes in alongside the other support includes, and the local template is deleted. The manager test file gets the same treatment. Both files must build against the shared header, or the build has to fail, not fall back to some stale definition.

No new test is needed for the helper itself. The existing assertions are what pin it down. If the shared helper stopped catching `ProtectedProfilesError` or returned the wrong case, the `ProtectionOnAndOff`, `NewProtectedProfileWithoutKeyStoresSec…` and `RecordWithoutPayloadIsLeftOutAndRefuse…` tests here, and the canceled-prompt and lock-race tests in the manager suite, would fail. What I will check is that the neighbouring checks still hold: file bytes and keyring items are unchanged after the refused save and remove.